Stopping the program with SIGTERM while a backup is in progress is covered for the resident program, where the backup is started by the remote BACKUP command. It is not covered for a one-shot `--backup-once` run, which servers without a desktop use. A termination request during that run should cancel the backup of the database and log one error line, like the resident program does. The run should also report the cancellation on stderr and exit with a failure code. Unattended callers must be able to tell that the backup did not complete.

Today `stopDuringHeldBackup` starts the program with only `--ini`. It retries a TCP connection to the local port for up to 60000 ms and then sends `BACKUP\r\n`. It polls the pipes until the server begins writing the backup and stalls there, then sends SIGTERM. It expects a normal exit with code 0 and one error line in `data/log.txt` saying the stop cancelled that database's backup. Nothing pins down how a `--backup-once` run behaves when it is stopped at the same point.

The two situations share almost everything: the Firebird login, the server-writable directory, the ini, the held pipe and the signal. So I'd make the test data-driven, with a `once` column and a "resident" row and a "--backup-once" row, instead of copying the whole body. In the one-shot case the program starts the backup by itself, so it gets `--backup-once` on its command line and skips the connect-and-send step. The `client` socket is still declared but stays unused in that case. The wait on the pipes is the same for both rows, and it is what guarantees the signal arrives mid-backup.

The expectations differ only at the end. The resident program treats a stop as an orderly shutdown and still exits 0. The one-shot run's whole job is the backup, so a cancelled backup is a failed job: exit code 1, and stderr containing "cancelled". Both rows still expect `NormalExit`, meaning the signal is handled and does not kill the process. Both rows also get the same single log line about the cancellation. That keeps the two paths consistent about what ends up in the log.

The program side probably needs a look too. The `--backup-once` path has to install the same termination handling, cancel the held backup and write the log line. It also has to print the job's error line to stderr and return 1 rather than 0. If that path currently ignores SIGTERM or exits 0, the new row will show it.